Index files written by the previous release keep each search block's folded names inside qvlBlocks. The editor and schema now expect the names in their own table. An update on such an older file has to move the names across once so it can edit the file as usual. Until the first update runs, searches on the older file must keep returning correct results.

The new schema at user_version 3 splits the names and their NamesSum into qvlNames. The editor joins qvlBlocks to qvlNames to read blocks and writes to both tables. A version 2 file has no qvlNames table, so those statements fail against it. I want a function, upgradeBlocks, that reads PRAGMA user_version and does nothing unless the version is exactly 2. For a version 2 file it moves the data in one IMMEDIATE transaction: it creates qvlNames, copies Block, Names and NamesSum into it, drops the two columns from qvlBlocks and sets the version to 3. It also runs kNextGeneration so that readers can tell the blocks changed. Any error rolls the whole transaction back, so a file is never left half upgraded. I use ALTER TABLE DROP COLUMN instead of rebuilding qvlBlocks, which keeps the SQL short. This probably needs a recent SQLite, and I still have to confirm the bundled build supports it.

The version check keeps the function harmless to call on every update. Version 1 files are left alone, and it is unclear whether the search path handles them, so that needs a look. The update path still has to call this function before it loads blocks. The test builds a version 2 layout by hand. It checks that a search still finds the right paths before any update, then runs an update that adds one folder. After the update it checks that blocks are fresh and that the result matches a full reindex.